The compose window, the sorting/forwarding settings and the forwarding dialog all construct the address-confirmation dialog directly from the main-window layer. That dialog really belongs to the address book, and this wiring ties those libraries to it. The dialog should move into the address book. Each caller should get it from the window's services while the window lends it, so nothing below depends on the address book directly.

Right now CMReply::EditRecipientList builds a mainwnd::CToConfirm on the stack for the To, Cc or Bcc edit. It sets the caption and the current text, runs it modal, and writes back addressText() when the dialog is accepted and changed() is true. Since the dialog is moving to addressbook and becoming a subclass of an abstract mainwnd::RecipientsConfirm, the compose code can no longer name the concrete class. It has to ask for an instance through a maker. The application fills the window's Services with addressbook::CToConfirm::Make, just as it does for the picker. CDistFol2 and CForwardDlg get the same maker through a newConfirm member, which ComposeService sets from services.newRecipientsConfirm.

In CMReply I reach the maker through m_host->port().services(). That needs the window alive first, so I check MainAlive() before touching the host. If the maker is unset, for example in a build or test that never added the address dialogs, the edit just returns and the field stays untouched. The flow is otherwise unchanged: the same caption text, the same accepted-and-changed condition before SetText, then the modified flag and FollowLineCount. The dialog is now held in a unique_ptr and passed to RunModal by reference. The includes switch to AddressDialogs.h and Services.h.

A test should cover two things. Removing an entry in the dialog should update the field and mark it modified. A missing maker should leave the field alone without crashing.